The score label's frame is drawn in the text's red on the Qt front end and in the system's border colour on Windows. Each front end picks its own frame colour. Every front end, including the web page, should draw the frame in one shared layout colour, and the Qt test should check for that colour.

The Qt test DrawsTheShapesInTheirColours reads the pixel at the score label's left edge, halfway down, and expects pure red (255, 0, 0). It expects red because a plain QFrame box takes the text's colour, and the label's text is red. Now the border colour becomes a layout value, ui::game::scoreBorderColour, shared by Qt, Win32 and the web page. A hardcoded red in the test would then pass or fail for the wrong reason. So the test should build its expected QColor from that constant's red, green and blue.

Qt needs a label subclass that paints the frame again over the default one. Win32 drops WS_BORDER and frames the label in WM_PAINT. The page gets both the text colour and the border colour. The test's other checks stay as they are: the inner pixel at left + 3, top + 3 still shows the palette's Base colour, and it still counts red pixels.